A saved session does not come back as it was saved. Several settings are never written, including the auxiliary search factors, display width, alternate display form, polynomial cutoff, random denominator and various switches, so reading the file silently resets them. A field relation declared in modular mode is written with meaningless numbers, and it gains auxiliary primes on reload that it never had. When several scalars, arrays or functions share a name, the reloaded one is not the newest. Saving and then reading back should restore exactly the state that was saved.

Today the save text writes a few switch lines, the ground ring, functions, scalars and arrays. Many settings never appear: the two auxiliary search factors, disk storage, the extra line, Chinese/Hensel, positive residues, line suppression, rational trying, display columns, and the settings tied to the ground ring (alternate display form, polynomial cutoff, Gauss cutoff, random denominator). Reading the file back leaves all of them at start-up values. I will write each one only when it differs from its start-up value, so an ordinary save stays short. Placement matters. The search factors must come before the relations, because they act while the relations are read. Changing the ground ring resets the ring-tied settings, so those must be written after the `p` line. Their "unchanged" test also has to match what the ring change sets: the symmetric display default depends on modular mode and finf, and the cutoff goes back to 40. For the Gauss cutoff, only the value 1 is written, the same way L is handled. The `n` switch goes after the arrays, because reading it earlier would leave the array values above it unreduced.

Relations are the subtle part. In modular mode a relation's numbers are residues held in machine words. A relation declared before the switch to modular mode still has its digits, and its auxiliary primes match those digits, so it can be written as declared. A relation declared in modular mode has no digits, and printing it in rational form gives garbage. For these I will copy the relation, lift the copy with poly_change_from_mod, and do it before check_modular switches arithmetic, while the words are still read as residues. The copy is freed after display and before the mode is restored, so its digits are returned while digit arithmetic is on. A small recursive check, walking pcoef for non-number terms, decides whether every number still has digits. Such a relation also has no auxiliary primes. Writing nothing would make the reader compute them, so I write two empty lists instead.

Record order is the other defect. Reading text back pushes each record onto the head of its chain. To reproduce the chains, and to make a name find its newest record, a save must write the records of one name oldest first, while listings keep newest first. The scalar code already reversed chains, but only beyond SORTP_ENTRIES. Below that it used listing order, which is newest first. Arrays went through an array_records callback, and functions used plain chain order. I will add one shared template, append_chain, that appends a chain in either order. The scalar, array and function collectors will use it with a flag: true for a save (mode 0 for functions) and false for listings.

The per-name limit in dump needs the same care. It writes SHOWN_PER_NAME records per name. In a listing those are the first ones, the newest. In a save they must be the last ones, which are again the newest, so the value the name stands for is assigned last. The "more with this name" notice stays as it is.

I considered writing every setting unconditionally. That would bloat every file and would tie old files to lines whose reading order matters. Writing only the values that changed keeps files minimal and still exact.

Tests should check a full round trip. Change each of these settings, save, reload, and compare. Declare a field relation in modular mode, save and reload it, and confirm its coefficients are the integers its residues stand for and that it still has no auxiliary primes. Do the same for a relation declared before the switch, which should keep its primes. Create several same-name scalars, arrays and functions, including more than the per-name limit, and confirm the newest is current after reload and that a second save gives identical text. Also check that `n = 1` leaves the arrays reduced.